The sediment equation's centre coefficient is built as the sum of each cell's own couplings, in both the power-law branch and the second-order branch. Because the flow field is not exactly divergence-free, this quietly turns the flow's continuity residual in every cell into a sediment source or sink, so suspended mass is not conserved. The centre should instead equal what the cell actually passes on: what neighbouring cells draw from it, what leaves through the domain's ends, what settles into the bed, and what the water carries out through the surface. Both branches should follow this rule consistently.

Today `powerLawCentre` sets `ap` for an open cell to an+as+ae+aw+at+ab, its own couplings, with 1e25 for blocked cells. `powerLawWalls` also writes the settling flux into `ap`: minus fallvelo·area for a floor (WallK +1) and plus for a roof (-1), when k > 2. The second-order branch computes its own sum of all twelve couplings inside the per-column loop. Before doing so it sets `top[Z]` to |fallvelo·A| so that the top cell's settling outflow counts, and it zeroes that coupling again afterwards. Both sums take the cell's inflow-side view. With a flow that has a continuity residual, the gap between what enters and what leaves a cell becomes spurious production of sediment.

The fix is to build the centre from the outflow side. For every cell I sum the couplings through which the cells around it draw on it, plus convection out through the domain's ends. The components code needs the same quantity, so a shared `PassedOn` helper formed from a stencil view, with the 0.001 factor passed in, serves both. I therefore lift the stencil assembly that `classEquation` does into `classStencil(l, thirteenPoint)` so the centre code can reuse it. One `centreCoefficients` then serves both branches. The second-order branch has to call it once after all columns are finished, not inside the column loop, because a cell's centre now depends on its neighbours' couplings.

The vertical ends need separate handling, in a small helper. The bed cell (k == 2) gives up fallvelo·area into the bed, which the drivers' bed exchange takes up. The top cell gives up what the water carries out through the surface beyond what settling holds back: max(0.001·flow3[i][j][znumber] − settling, 0). A single layer gets both terms. This replaces the old top[Z] trick in the second-order branch. It also replaces the wall settling terms: nothing passes through a wall face, including settling onto a floor or under a roof, so `powerLawWalls` only zeroes couplings and no longer touches `ap`. The `A` locals there, and in the second-order loop, go away.

The vanishing-centre diagnostics differ between the branches, and I want to keep each branch's behaviour. Power law reports "In coef2, Error…", prints the cell diffusion and distances, and lifts by 1e-5 when the run mode allows it. Second order reports "In cofe2: Error…" without those lines and always notes a numerical failure. A small constant descriptor per branch carries the header, whether the cell lines are printed, and whether the lift may apply. The `connectionCell` exemption, the 1e-8 threshold, the "Error in coeff. gen." message and the `+=` into `ap` all stay as they are.

Edge cases. Blocked cells still get 1e25. A cell in still water with no neighbour drawing on it can now reach a vanishing centre where the old own-coupling sum did not. The top cell in still water passes on nothing upward, since the max clamps at zero. In the second-order branch, the bed cell's k+2 coupling is still folded into at before the centre is formed, so cell 4 is no longer drawn on from the bed cell.

Tests should pin the second-order settling case on uniform layers. The bed cell's centre should be ws, and the cells above should carry what the two cells below draw from them. The bed cell draws ws from cell 3 and, after the fold, nothing from cell 4. The existing `atWant` and `cattWant` expectations stay, while `apWant` has to be rederived from this rule. A power-law case with a floor or roof should show no settling term left in `ap`.